The tool tests for walls, bridges, buildings, railways and spot-height markers each copy the same fixture code. That copy resets the dialog driver and sets English as the language. It builds the same 6-by-5 grid of terrain points on a test plane, and at teardown it checks that no scripted dialog actions went unused. Several files also copy a dialog-item lookup. This shared setup should live in one place, so that each test keeps only what is specific to its tool and changes do not have to be made in every file.

Today WallTest derives straight from LibraryHostTest, and its SetUp does several jobs. It calls DGDriver::Reset, sets LanguageIndex to LanguageEnglish and installs the wall dialog opener. It then fills a vector with points at 40-unit steps in x (i from 0 to 5) and 30-unit steps in y (j from 0 to 4), each raised to Plane, and passes the vector to PlaceTerrain. TearDown clears the opener, expects DGDriver::UnusedActions() to be empty, resets the driver and calls LibraryHostTest::TearDown. The bridge, building, railway and marker fixtures repeat this almost word for word. Building, marker and railway also each carry their own Item lookup over DGDriver::Log(), and railway has its own SetParam.

I am putting the driver reset, the language and the unused-actions check into a ScriptedToolTest base class that sits on top of LibraryHostTest. The grid goes into a GridTerrainPoints helper that takes the plane function, because Plane differs between files: walls use 0.05x + 0.02y, while bridges and railways use 0.1x + 0.05y. Each fixture keeps its own dialog-opener hooks and its own SetUp and TearDown around the base calls.

The order has to hold. The base SetUp runs first and the early return on HasFatalFailure stays. Each fixture clears its opener before the base TearDown runs, so the unused-actions expectation and the reset still happen last.

The tests themselves should pass unchanged. That shows the base class keeps the same behaviour and the helper produces the same terrain.